The scheduler test driver builds the result for a model's owed tokens in two places: once during normal stepping and again in the final drain at the end of a run. The two copies have already drifted apart; the drain fills tokens with a fixed value and clears the queue at the end instead of consuming it. The lookup from request id to state name is also a driver method, so other test code cannot reuse it. I want one definition of how an owed result is built and consumed, and a state-name lookup that any code holding a scheduler can call.

Today the driver turns an owed operation into a forward::ExtendResult in two places. In the per-step loop it works out how many tokens remain before `model.target`. It caps the count at `min(owed.tokens, max(left, 1))`, so at least one token goes out when a token is owed, even past the target. It draws each token with Uniform(1, 30000), sometimes adds speculative candidates, bumps `model.generated` unless the model is done, and pops the front of `model.owed`. The final drain repeats the arithmetic over a range-for, fills the tokens with the constant 11, and clears the whole deque afterwards. The two copies have to agree on the cap and on the bookkeeping of `generated`, and nothing forces them to.

I'll pull the shared core into one private helper that takes the id and the model, builds the result from the front owed entry, updates `generated`, pops the entry, and returns the result. The per-step loop keeps only what is specific to it, the 5% chance of speculative candidates, and calls the helper inside its existing `while` over entries whose step has come. The drain becomes a plain `while (!model.owed.empty())` that appends the helper's results, so the separate clear goes away. I prefer this to a helper that also handles candidates behind a flag. Candidates only make sense during stepping, and a flag would bring back the branching I'm trying to remove.

The candidate condition used to be `count > 0`. Now it has to come from the result itself, so I'll test `!result.tokens.empty()`. The helper pushes exactly `count` tokens, so the two match whenever the count is non-negative. The order of random draws in the step path stays the same: the tokens are drawn first, then Chance(5), then the candidate ids. The bookkeeping that moves ahead of Chance draws nothing, so a given seed still produces the same run up to the drain. The drain does change. It used to draw nothing, and now it draws one Uniform per token. That shifts the random stream for whatever runs after it, and the tokens are random instead of 11. I need to check that the end phase and the later checks neither rely on the value 11 nor on the random position after the drain. I expect the scheduler to treat token values as opaque.

Popping inside the helper instead of clearing at the end also changes what the drain reads. Each call sees an updated `generated` and the new front, which is what the old range-for effectively computed, since it also accumulated `generated` as it went.

The member `StateOf` reads `scheduler_` and returns "gone" for unknown ids, otherwise the request's StateName(). I'll remove it from the driver and call a free `StateOf(scheduler_, id)` at every current call site: retraction counting, the remote-prefill assertion, event injection, and the finish pass. That free function has to exist elsewhere with the same "gone" fallback, probably in a shared test helper. I still need to confirm that it is declared before this class and that it keeps returning exactly those strings, because the driver compares against literals such as "Retracted", "RemotePrefilling", "PrefillDone" and "Decoding".

For verification, the fuzz driver is the test. Fixed seeds should run as before through the stepping phase. After the drain, every owed queue should be empty, and `generated` should never go beyond the target by more than the one-token allowance. The finish pass should still find finishable requests in the states it expects. It also helps to check that a model that is already done still gets its owed results delivered without `generated` changing.